The application ignores the regional settings (number and date formats and the like) stored in the working folder's configuration file. It uses system defaults instead, so values can display or parse differently from what the user configured for that folder. The folder's settings should take effect at startup.

Right now main resolves the working directory, from the command-line option or else the current path made absolute, and calls QDir::setCurrent. It then builds the WidgetInteraction ui and hands it the folder. Nothing reads regional preferences from the folder's ini file, so any locale-dependent formatting falls back to whatever the process defaults are. The fix is to read the ini at WorkingFolder::iniPath(workDir) right after the current directory is set, and apply its regional settings before any UI or database object exists. That way every later formatter sees them.

I'd rather apply them once at startup than have each widget look them up, because locale state is process-wide anyway. A missing ini or missing keys should probably leave the defaults alone. I still need to check what applyRegionalSettings and IniFile do in that case. A test should check that a folder ini with a non-default decimal separator changes formatting after startup, and that a missing ini doesn't crash.